The end-to-end fault build can inject a panic on the context thread or inside a runtime task, but it has no way to panic on the main thread itself. That means the panic path on the main thread goes untested. Also, the runtime-task fault is flaky: its panic can fire before the event loop runs, and then no dialog appears. Add a main-thread fault point, and make the runtime-task fault always show its dialog.

Today the fault injection file panics in two places. `on_context_thread` panics when CORVELLA_TEST_FAULT names "context-thread". `after_setup` panics for "runtime-task", and it does this by posting the panic straight to the runtime. A panic off the main thread shows a dialog only when an event loop is running. So if the runtime picks up the task before the main loop starts, the test sees no dialog and fails for a reason unrelated to what it checks.

I'll fix this by not posting the panic directly. Instead I post a job with `post_to_main`, and that job posts the panicking task to the runtime. Main-thread jobs run only inside the event loop, so by the time the task can panic, a loop exists. The lambda has to capture `app` by value so it can reach `runtime()` later. The message is computed once and copied inward.

For the new case, I add `before_context_thread`, which panics when the fault is "main-thread". The no-op fault file used by normal builds needs an empty `before_context_thread` too. Its call site still needs a look: it has to run on the main thread before the context thread starts. The header comment should list "main-thread" as an accepted value.

Tests should cover three things. A "main-thread" fault produces the panic with the default or overridden message. A "runtime-task" fault reliably shows its dialog. Unrelated fault values do nothing.